The user-level window, like the user window, exposes its controls (the name field, the rights grid, the rights dataset and the settings action) as public members. This lets outside code reach into the form's widgets directly. These controls should be internal to the form, and tests should still be able to drive the window.

Right now TfrmDataUserLevel declares edtNama, btnSetting, grpHakAkses, dbgDtl, qryDtl and _SettingHak in its public section. The tests use them directly, for example w->_SettingHak->trigger() and w.dbgDtl->horizontalHeader(). With that access, anything holding the form can rewire its widgets, so the form cannot really rely on its own state, such as which level's rows qryDtl holds in m_hakOf. I plan to move these pointers into the private section next to m_hakOf and m_settingMode, with a comment saying that tests find them by object name. I will make the same move in TfrmDataUser for its username, password, level and employee controls.

I could add a friend declaration for the test fixtures or public getters, but both keep the coupling to the internals. Looking the controls up by object name through a Child<T>(parent, name) helper keeps the header clean. The tests therefore have to change: clickTitle, clickCell and every direct access become Child lookups. This only works if each widget, the dataset and the action actually carry setObjectName values matching those names. I still need to check that the constructors set them; if a name is missing, the lookup fails at run time instead of compile time. The existing tests then confirm behaviour is unchanged, for example that _SettingHak is disabled during insert and that qryDtl gets MenuCount rows.